In the web build, every frame converts the entire screen into canvas bytes and hands all of it to the page, even when only a few rows changed. On large screens that wastes time on every redraw. Only the rows that actually changed should be converted and passed to the page.

Today ScreenBuffer composes straight into rgba_. buffer_ is an image surface laid over those same bytes. Present then converts them in place to R, G, B, A order, marks the surface dirty, and passes the whole frame to tarvel_page_present. Because the conversion overwrites the composed pixels, nothing of the screen survives to the next frame. Handing over only the damaged rows is therefore impossible. I am moving composition into its own image, composed_, which persists across frames. rgba_ persists too. KeepsScreenBuffer returns true. A new PresentChanged converts each band of the ScreenDamage and sends the page a list of left, top, width, height rectangles. Present becomes the case of a single rectangle covering the whole screen. The page-side present needs that extra parts argument, and the JS must probably blit only those regions.

There are edge cases. Before any full present, or when the surface passed in is not composed_, rgba_ is stale, so PresentChanged falls back to Present and sets presentedWhole_. Empty damage should skip the page call. Tests should pin down three things: the first present is whole, a later present updates only the damaged rows, and pixels outside the bands keep their earlier bytes.